A process that opens a database read-only still opens the journal for writing whenever a commit was cut short. It should only read the journal, so a reader without write access can see a cut commit and stay off it until a writer rolls it back.

Today TVTRJournal::Read closes any open handle and returns kNone when the file does not exist. Otherwise it always calls OpenOrCreateFile with mode 0600, so any process that finds a journal opens it for writing. A read-only process, perhaps one without write permission on the folder, probably fails there with kJournalCreateError. Then it cannot even learn that a commit was cut short. The journal should instead tell it to refuse reads as locked until a writer has rolled the commit back.

I'll give the journal a writable flag in its constructor. Read then opens the file with OpenFile(famRead, fsmDenyNone) when the flag is false and keeps the current path otherwise. The existence check stays ahead of the open, so a missing journal is still kNone and never created. Every caller constructing TVTRJournal has to pass the flag, and that needs a look. The pager gains a check, JournalPutsBackCutCommit, that reads, fits and closes. The test should pin down that a read-only session is either refused or reads only whole data, never the cut commit, and that it reads the whole file after a writer opens it.